Importing history into PostgreSQL is slow. Each record's operations, changes and boards go to the server one statement at a time, and each waits for its reply, so a record costs a round trip per row. An import should cost about one round trip per record. Failures must still be reported.

Today the header offers only HistoryExec for running a statement, and every call goes through the engine's exec hook and waits for the answer. For PostgreSQL that means one round trip per inserted row, even though the import never reads the result of those inserts. I want a second entry point, HistoryQueue, for statements whose answer is not needed. On PostgreSQL it sends into libpq's pipeline, and a later HistoryExec collects the results. SQLite has no round trip to save, so its hooks leave queue null and HistoryQueue falls back to exec.

The catch is when a failure gets reported. A queued statement's error shows up only at the next HistoryExec, after the server has skipped the commands that follow it. So the header comment must say plainly that HistoryQueue belongs inside a transaction that is rolled back whole on failure. It returns 0, or 1 with the engine's message.

Beyond this header, the hooks struct gains the queue member. The PostgreSQL engine needs to prepare statements inside the pipeline and drain results before any ordinary exec. It must also cap the number of queued commands, so that libpq's blocking send never waits on a server that is itself waiting for us to read. The import's record loop probably still needs switching over to HistoryQueue.

Tests should pin down three things. A failing queued insert must make the next HistoryExec return 1 with the server's words. A long run of queued rows must not hang. On SQLite the behaviour must be unchanged.